The agency setup window offers no way to choose the unit for weights. Agencies that work in pounds cannot have the load sheet, its warnings and the printed page show pounds, because kilograms are the only option. The setup window should let the agent choose kilograms or pounds, with kilograms as the default. The choice should be saved with the other connection and sheet settings, shown again when the window reopens, and applied to the next flight that is selected.

Today the connections group in AgencyWindow::buildUi holds a fixed array of eight labelled QLineEdit rows, from the DCS address down to "Prepared by". activate() fills those rows from the stored connection settings, and save() writes them back before calling m_station.saveSettings. None of these rows lets the agent pick a weight unit. A free-text line edit would be the easy route, since the grid is built for them, but a unit only has two valid values. A QComboBox holding "kg" and "lb" avoids typos and the need to validate the text.

The combo does not fit the array of QLineEdit pairs, so I give it its own row just below, at row connectionRows.size(). I align it left so it doesn't stretch like the text fields. In activate() I select the stored text with findText. If the stored value matches neither item, findText returns -1, and setting index -1 probably leaves the combo blank rather than falling back to kg. The settings side should always supply a valid name, so I need to check that connection.unit really defaults to "kg" there. save() writes currentText() into connection.unit. That means the connection settings struct needs a unit field stored in the ini, probably under sheet/unit next to sheet/preparedBy. The session also has to pick that unit up when the next flight is imported. The tooltip says the unit applies from the next flight selected on, so a sheet already open keeps its unit.

The test should check that the combo starts at "kg", switch it to "lb", and save. It should then check that the ini holds "lb" under sheet/unit, and that after importFlights the session settings' unit name is "lb". The header also needs the new member, and the test needs the QComboBox include.